The three list loops for map, filter and reduce each repeat the same argument checks and the same per-level step. That step saves the level's scope, notes versions, reaches a safe point, evaluates the element call, and then checks whether to hand over. The copies have started to drift in small ways: filter and reduce call a room check named for map, and the stack-expansion code rebuilds the same level-start records three times. I want one shared definition of these steps so a fix lands everywhere at once, with every loop behaving exactly as it does now.

Today walk_map, walk_filter and walk_reduce each open with the same test. The loop must not be bounded, and the arguments must be exactly two cells ending in nil. Each then takes the function and the list, requires the list to be a cell, and checks prelude_intact(0). After that, each level does the same things: store the scope in self->environment, note scope->version, call heap_.safe_point(), and evaluate the prelude's element_call with evaluate_in_frame. Then each reads the rest of the list and hands the value over if the prelude changed, the version moved, the rest is neither a cell nor nil, or the next level would not fit. Filter adds two checks of its own: the let scope's version, and a test value that is neither true nor false. The room check is map_level_fits, but filter and reduce use it too, so the name is wrong.

I plan two shared helpers. walk_arguments does the argument test and fills in function and list. walk_level runs one level and returns either the value or null after hand_over. walk_level takes the scope to evaluate in and an outer scope whose version it also watches. Filter passes the let scope and its parent. Before, filter watched both let_scope->version and let_scope->parent's version, so this keeps the same two checks. Map and reduce pass the same scope twice, and the second comparison is redundant but harmless. A test flag turns on the non-boolean refusal, so only filter gets it, as before. map_level_fits becomes walk_level_fits because it serves all three loops.

I considered a single templated loop with callbacks for what each walk does with its value. The three bodies differ in more than one place, though: where the list starts, how the accumulator grows, and what runs before the break. The shared part is the evaluation and the hand-over check, so factoring just that keeps each walk readable.

There are edge cases in how the order of operations shifts. Reduce now tests cdr(list) only after walk_arguments has confirmed that list is a cell, which is fine because cdr of a cell is safe, and the single-element case still returns null so the prelude gives the answer. After walk_level returns, the walks read cdr(self->e) again instead of reusing the local rest. Nothing between the check and that read assigns self->e, so it sees the same rest that walk_level checked. Whether the allocation in between can affect that read probably deserves a quick look. In filter, kept used to be computed before the hand-over checks. Now it is just value == true_value after a value that was not refused, and that gives the same answer.

The expansion side needs the same treatment. expand_map_walk, expand_filter_walk and expand_reduce_walk each push an exec record for the body and then an if_call record in its else branch. A shared push_level_start can build both records, taking the if form as car(body). That only matches the old behaviour if text.if_form and text.outer_if really are the first form of their bodies. I expect they are, since each body is one if form, but I still need to confirm that where the texts are captured.

Tests should confirm that behaviour is unchanged. Each walk over a proper list should give the prelude's result. A filter whose function returns a non-boolean should hand over and fail the same way if does. Redefining a prelude name or mutating a variable inside the function should hand over mid-walk. So should an improper tail after several elements, and a walk that starts close to max_frames. Reduce on one element must not call the function. A capture of the stack during each walk should still expand to the same records.